When a transfer run cannot write its history lines (the application data folder or the history file is not writable), nobody is told. The run looks successful, and every later run copies the same files again. The CLI transfer command should report this with an error naming the history path, and return a failure exit code.

Today CTransferResults::WriteHistory returns false when m_contents.WriteHistory fails, but nothing keeps that result. The run finishes with its usual code, so the CLI's RunTransferCommand sees EC_OK and returns CLI_EXIT_OK. The cause is that the failure never reaches the run's state. I'll record it per run in STransferRun. When FinishRun sees it, it writes a log line and publishes it to an atomic on the transfer manager. The CLI reads it through a const accessor, IsHistoryNotWritten, after the run reports. I want a separate flag here, not a new eErrorCode. The copies themselves succeeded, and a new code would change the CLI_EXIT_TRANSFER_BASE + code mapping callers may rely on.

Ordering matters. The flag has to be stored in FinishRun before m_bThreadRunning is cleared and the code is reported, because the main window may start the next run while handling this one. ClearStop resets it, so it lasts until the next StartSync. The CLI also needs a message resource for id 1150 that takes HistoryPathFor(sUuid). A test should pin down three things: a failing history write turns an EC_OK run into CLI_EXIT_FAILED with that error, a non-OK code still maps to the base plus code, and a later clean run clears the flag.